The keyboard tests are tied to how the game object is built today: the game plays its own sounds, holds the answer timer and asks for the high-score name through a step hook. The game is becoming a plain rules object, while the window owns the timers, the sound output and the dialogs. These tests should keep checking the same behaviour from the outside, through what is heard, which timers run, what is asked for and what ends up in the score table. They should not read the game's internals. A held key should act when it is pressed and on every tick after that.

Today the keyboard tests reach into the game in several ways. They read `window->Timer1` and `window->tmrRecord` as members. They call `game().GameIdle()`, `game().Score()` and `game().SoundMode()`. They set `Commands::Language` by hand after reloading the window. They watch the high-score prompt through `dialogs.onHighScoreStep` and a `namePrompt` flag. After the split, `frmMain` is built with the game, the sound output and the dialogs. It creates `Timer1` itself, names it, and feeds key presses and releases to the game as `apply(m_game.keyDown(key))` and `apply(m_game.keyUp(key))`. The fixture's `loadWindow` now takes the language and hands it to `applySettings` together with the answer time. The old member and state checks therefore either no longer fit or test the wrong thing.

In the key table test I pass the row's language straight into `loadWindow`. That replaces setting the global afterwards. The old comment about a key that the other language does not poll keeping its press was tied to the polled model. The part still worth stating is that each row starts with untouched keys.

The held-key test changes its expectation for a real reason. Before, a press was queued to `pollOnPress`, and the ticks counted from the press, so a press followed by two polls gave two sounds: "SOUNDMODUS" and "VOICEMODUS". Now the key-down itself acts once, and each poll acts again while the key stays down. The same press and two polls give "SOUNDMODUS", "VOICEMODUS", "SOUNDMODUS". I update the list and add a comment saying the press acts at once and then on every tick. The dialog-blocker half of the test, which checks that the release is not lost, keeps its checks.

For H during a game, I look up the timers by object name through a fixture helper instead of using members. I drop the `GameIdle` check. The claim that the game goes on is covered by the next command still being timed and producing "SNDROLLEN", "RHYRHYTHM2", "CMDVM_DREHEN" and the rhythm, so I fold that claim into the comment. The score check goes too. Scoring belongs to the game's own tests, and here the sounds and the running `Timer1` are what prove the turn went through.

The name-prompt test needs the most rework. The high-score decision now reads the score table the fixture owns. To make sure a score of 0 qualifies, I set every place's points to -1 before the game starts. The fake dialogs count the name requests, so I assert that exactly one was asked for after the wrong answer. I type "Karl Tom" while `tmrRecord` ticks at least three times, as before. Then the test answers the prompt itself with "Karl". That replaces clearing a flag. The outcome I pin down has three parts: the sounds "FEHLER", "ENDBEAT1", "SONICHT"; the first place's name stored as "Karl" padded with spaces to 20 characters, which shows the typed keys did not leak into it; and the table shown once after the entry. The options must still not have opened, since the typed letters should do nothing.

The fixture changes go along with this: `loadWindow(qint16)`, a `settle` that just turns the event loop a fixed number of times because the game no longer reports being busy, and a timer lookup by name. The main-window tests move the same way, away from `dragging()` and `busy()` and toward what is played and what the dialogs record. Whether every other test that still calls `game()` state getters compiles against the new `ToyGame` still needs a look.